When the schematic view draws its background without the grid bitmap, or with the grid turned off, the area is not cleanly painted. The background should be solidly filled in the background color, with no outline and no leftover pixels from earlier frames.

Two places clear the background by calling cv.rectangle with the rect's left, top, right and bottom. One is the non-bitmap branch of paintBackground; the other is draw when withGrid is false. A rectangle call on a canvas probably strokes with the current pen as well as filling with the brush, and it may treat right/bottom inclusively. Either would leave a border line or an off-by-one seam at the edge of the visible area, and old content could show through there. What I want is a plain fill of the given TRect. fillRect takes the rect directly and only uses the brush, which states the intent: clear the area.

I'm not touching the grid-tiling path. It still draws gridBitmap at GRID_TILE steps from x0/y0. I should check that fillRect exists on this canvas type and uses the same brush color that rectangle used, so the background color stays the same. A test or visual check should scroll and resize with the grid off, and confirm there are no edge lines and no stale pixels at the right and bottom borders of the visible area.